Three test files each carry their own copy of the code that finds a free loopback port, and two of them also carry a near-identical private database server class that starts and stops the server through the project's dbserver.sh script. The copies have already drifted: the temp folder prefix, the cleanup and whether the server can be killed all differ. I want one shared version that every test using a private server or a free port draws from, so a fix lands in one place.

In this file a local FreePort binds a socket to INADDR_LOOPBACK, reads the assigned port back with getsockname and closes the socket. Two places use it: the fixture's constructor, to choose the port of the server it builds under mkdtemp, and the ordinary-user test, which hands the port to dbserver.sh run through setpriv as nobody. The dbaccess lost-link test and the stored-document test each hold a static copy of the same function inside their own PrivateServer class. The stored-document copy also has Kill (SIGKILL through the pid file) and uses temp_directory_path. The dbaccess copy does not, and hardcodes /tmp. I am moving both into a shared tests/support/db/private_server.h, along with a free helper, FreeLoopbackPort. The constructor takes a folder prefix, for example "velmo-dbaccess-stop", so each suite still gets recognisable temp folders.

This file does not need PrivateServer itself. Its fixture and the ordinary-user test build servers in special ways, such as a folder made by the older script or a setup run as another user, so I only swap FreePort for FreeLoopbackPort. I am not forcing the fixture onto the shared class. The helper has the same race as before: the port is released before the server binds it. Its behaviour stays the same. The socket headers in this file are probably no longer needed once the function is gone, which is worth a look. No new test is needed, because the existing ones exercise the helper. They should still pass, and each server should still land on its own port.